When the surface graph's window is narrowed, the controls row wraps each piece on its own. So the title can end one line while its Y-range boxes begin the next, or "Mean" can be left at a line's end with its value below it. A caption cut off from the value it names is confusing. At any width, the title should stay on the same line as its range boxes, and "Mean" on the same line as its value.

Today the SurfaceGraph constructor puts titleLabel_, yMinSpin_, yMaxSpin_, the "Mean" label and meanLabel_ into the lower ZFlowLayout as five separate widgets. The flow layout breaks lines between any two items, so a narrow width can split a caption from its value. The fix belongs in the layout. I'll give ZFlowLayout a way to append several widgets as one item: a zero-margin QHBoxLayout, adopted with addChildLayout and appended as an item. The flow then wraps the group whole. The title group uses the layout's horizontal spacing, so it looks as it does now. "Mean" and its value get a small caption spacing to match the other captioned labels. Doing this per pair with ad-hoc container widgets would also work, but it repeats the same work in every caller. A layout helper keeps it in one place. The keyed addWidget already calls invalidate(), and addGroup will do the same, so a layout change is noticed there too.

The test should sweep widths from minimumSizeHint up to a bit past controlsLineWidth in small steps, waiting until each resize takes effect. At each width it checks that each second widget's vertical centre lies within the first's height, and that the first ends to the left of where the second starts. The pairs are title with yMin, yMin with yMax, and "Mean" with meanLabel. It should also count the widths at which the mean drops below the title, and require at least one. Otherwise the sweep could pass without ever wrapping.